When duvactl runs under a Portuguese locale, some of what it says still comes out in English. A set that would give a module a subnet mask with scattered ones is refused with an English message. During a plan apply, the note about a row whose module never answered is also in English. Both texts should be in the reader's language, Portuguese under pt_BR. The locale test should cover these paths too: a refused mask, and an address swap through a temporary address with a missing row, in both text and JSON output.

The value checks build their refusal reasons with QStringLiteral. The non-contiguous mask text, the unusable-address reasons, and the "%1, %2 %3: '%4' %5" frame in ValueRefusal::text() therefore never pass through a translator. The rowsThatAnswered helper does the same: it joins "no module with %2 answered" from a fragment "serial number %1" or "address %1". So the sentence a person reads is English whatever the locale, while the lines around it, like "(--force writes such values all the same)" and "nothing was written", are already translated. I expect the Portuguese test would show a half-translated refusal.

The fix is to route these strings through tr with a small Texts class in each file, declared with Q_DECLARE_TR_FUNCTIONS, following the Texts::tr pattern the run code already uses. I won't keep the fragment style in the missing-row text. Translators can't reorder "serial number %1" inside a separate sentence, so I'll write two whole sentences, one for serial and one for address. For the refusal, the word "field" or "column" arrives as fieldWord and also needs translating. I'll compare it and pick a translated word, so the plain string stays the key JSON consumers might see. The network/broadcast choice in the check for masks of /30 or shorter has the same fragment problem and should become a bool that selects whole sentences. That part still needs a careful look.

The .ts files will need entries for every new source text, including the Portuguese for the mask refusal, the swap plan heading and its "then, once each is confirmed" line, and "row 3: no module with serial number 4242 answered". The Portuguese also has to say linha where the English says row. That probably means the row location label is translated elsewhere already, and I should check that.

For the test, I'll add three rows to the locale data. The first is a set of subnetMask=255.0.255.0 on one module, which must exit 3 and print the full refusal ending in "nothing was written". The second is an apply of a swap plan via 10.77.0.200 with --skip-missing. The plan moves 1031 onto 10.77.0.11 and 1032 onto 1031's address, and has a 4242 row nobody answers. It should exit 6, show the ordered writes with "(temporary)", and report row 3 missing. The third is the same swap as JSON. It still reports "row 4" as confirmed. In Portuguese it should also carry the translated "these rows were not written" note. This checks that the JSON path carries the translated note. The swap plan file goes next to the existing plan in the temporary dir, and I'll substitute it for the SWAP placeholder alongside PLAN.